When a take can't be transcribed, the person only learns that the reply was empty or unusable, and nothing says why. They should be told what actually went wrong: no server, a dropped connection, an error status with the server's own explanation, an unreadable file. A waiting user should be able to stop. The upload should never go through a proxy, since the server is local. The reply should not grow memory without limit.

Today send_audio posts the WAV file and returns the body whatever happens. It ignores the transfer's result and the status code, and the library's trace on standard error is the only record of a failure. So the transcription stage can only guess from an empty reply ("is it running?") or quote a JSON parse error. It has no way to tell a refused connection from a reset mid-upload, an HTTP error status, or a missing file. I'd rather not overload the returned string. Instead, an internal exchange that records an outcome (ending, status, library error, upload size, body) lives behind transcription_request_internal.h. send_audio keeps its plain contract, and the stage words its message from the outcome. Its header comment has to say this, and also that proxies are never used and that replies are capped at 64 MiB, with the transfer stopped at the cap.

A test should pin the outcome for an 8 MiB upload that the server resets after reading the head. It should come back as dropped, with status 0, a non-empty library error and an upload size reported. The loopback server needs a reset action for that, using linger 0 so it sends an RST. A file that can't be read needs its own case. error_member gives the stage the server's "error" string.